The sulfide sniff test's answer list ("Yes", "No") is a file-level global whose constructor runs at program startup. This is a non-trivial global that static analysis flags and that depends on initialization order. The list should be built when needed, and the answers and their order must stay the same.

Today `kSniffAnswers` is a namespace-scope `const QStringList`. It is constructed during static initialization, before `main`, and `fixedTexts` returns it whenever a row's `parm_fam_cd`, trimmed and compared case-insensitively, is "slsnf". A global with a non-trivial constructor invites static-initialization-order trouble and runs code at load time. It is probably what a "non-POD global static" check complains about. I turn it into a small function that returns a fresh list of the same two `QStringLiteral` values. I could use a function-local static or `Q_GLOBAL_STATIC` instead, but building the list each time is simpler. The strings themselves are static data, so each call costs only one small list allocation per row. That is negligible next to the split and sort done for coded parameters.

Any other use of `kSniffAnswers` in this file, and any code that relies on its name, still needs a look so every caller switches to the function. A test should check that an "slsnf" row, including one with padding or different case, still yields exactly "Yes" then "No". It should also check that other rows still fall through to the sorted `fxd_values`.